The note under the selection list on the change-settings form always says that several items can be picked one by one. The form is probably loaded in more than one mode, and this note should fit the mode it is opened in, not one fixed message.

Right now the QUAV_Change_Settei constructor creates Label4 with a fixed note, "↑ 複数の個別選択も可能です。", two calls after List1 is set to MultiSelection. So the text is decided before the form knows why it is being opened. If another mode needs a different hint, or none, the user still sees this one. I could keep the text in the constructor and overwrite it later, but then a stale default would show whenever the loading path forgets to set it. It is cleaner to create the label empty and let loading fill it in.

That moves the work into the loading routine. It has to set Label4's text on every path, including the mode that should still show the multiple-selection note. I also need to check whether List1's selection mode should follow the mode, so the hint and the list behave the same way. A test should load the form in each mode and check Label4's text. It should also check that a form reused in a second mode replaces the first mode's note instead of keeping it.